The chart tests only check clock-change behaviour in America/New_York, on hard-coded dates in 2026. Zones that change on other dates or at other hours, change by other amounts, have their spring change late in the calendar year, or sit half an hour off Greenwich are never exercised. Day ticks, stored readings and the handling of repeated or skipped local times could go wrong there unnoticed. These tests should hold in every zone with clock changes, working from each zone's own change dates. There should also be a check that hourly chart ticks land on local whole hours through the night the clock changes.

Today `DayTicksAcrossTheClockChangesNameEachDayOnce` sets a `ZoneScope` for New York and walks two fixed windows, 10/27–11/05 and 3/4–3/13 of 2026. It checks that `printDate` never names a day twice across the window and gives at least ten ticks. `ReadingsOnTheDaysTheClockChanges` writes six entries at fixed New York times on 03/08 and 11/01, then asserts on positions in `series.points`. One check, `points[3].value * 10 + points[4].value == 56`, only works because New York's spring change comes before its autumn one and the store keeps that order. Every figure is tied to one zone's calendar and to a one-hour shift.

That is the gap. A southern zone goes back in April and forward in October. Some zones change at midnight, and some shift by less than an hour. A bug that shows up only there passes silently. The other suites (CSV import, history editing, date checks, the doctor report) are being moved onto the same footing at the same time, through a shared helper under tests/common. So I want these chart tests to loop over `zonesWithClockChanges()` as well, and to take each zone's own 2026 transitions from `clockChanges`. Every date and time then comes from the change itself: `c.date(n)` for days around it, and `c.time(minutes)` for local times relative to the transition.

For the day-tick test, the window becomes five days before to four days after each change. I assert two changes per zone first, so a zone that has stopped changing fails loudly instead of passing vacuously. For the series test I pick the forward change by the sign of `shift`, not by its order in the year. I then place readings relative to the shift: 30 minutes before forward and 30 minutes after the skipped interval. On the backward night I use one reading before the repeated interval, one after it, and two in its middle (`b.shift / 120`). I'm treating `shift` as seconds, probably, since `shift / 60` is used as minutes. The elapsed time between readings 3 and 4 is then `3600 - 2 * b.shift` rather than a fixed four hours, so the test follows the zone's shift. Positions differ between hemispheres, so I look points up by value and compare neighbouring indices instead of fixed slots. The two middle readings must still sit one after the other. After swapping `tm_isdst` between a winter and a summer `tm` and storing them again, each must land right after its twin and carry the same `seconds`. I also assert that the two `tm_isdst` values really differ before swapping, or the swap proves nothing.

I add a new test for hourly ticks. I read two entries at 95 minutes before and 175 minutes after each change. I expect `xSpacing` of one twenty-fourth of a day, then convert every tick to local time and require ten seconds past a whole local hour, per the comment's claim about tick placement. Checking minutes and seconds together catches half-hour zones such as Adelaide, where Greenwich-aligned ticks would be off by thirty minutes. Requiring at least five ticks keeps an empty range from passing.

An alternative would be adding more hand-written zones and dates next to New York. But that keeps the knowledge of each zone's rules inside the test and still misses zones nobody thought to list, so I'd rather derive the dates.

Edge cases worth keeping in mind: a change at midnight, where `c.date(-5)` and `c.time(-95)` may cross into the previous day. Zones whose 2026 rules differ from 2024 or 2020 matter for the other suites. Failure messages must carry the zone name and date, or a failure inside a loop over many zones is unreadable.